The PCD test file has no coverage for broken input. It checks files that are too short or foreign, but nothing checks what happens when a real Photo-CD image is cut off or has damaged bytes. We want the tests to confirm three things. A truncated PCD fails with a clear error that names the format. A damaged signature is reported as such. Noisy pixel data still decodes.

The decoder is moving to bounded reads through ByteReader. It calls need(0x808), checks "PCD_IPI" through at(0x800, 7) and startsWith, and walks the base image in subspans taken from take(). In that code, only the signature at 0x800 and the total length decide whether a file is accepted. The pixel bytes from BaseOffset 0x30000 onward are decoded as they are. The existing test covers short and foreign buffers only. The shared helpers now live in PictureTestSupport.h under velmora::test, which provides expectCutsNameTheFormat and messageOf. So I am switching the include and the namespace, as the other picture tests do.

The new test builds a PCD with buildPcd and runs expectCutsNameTheFormat with "PCD". It then pins two exact messages. Dropping the last byte must give "PCD picture is not valid: the file ends early". Flipping bit 0x20 in any of the seven signature bytes from 0x800 to 0x806 must give "missing PCD_IPI signature". I chose that flip because it changes every signature character into a different byte, so each byte's check is exercised on its own. Last, I scatter noise every 97 bytes from 0x30000 to the end and confirm the decode still succeeds with width 768. That width should match BaseWidth, so it is worth checking. I will not fuzz random offsets, because the format has no checksums and a fuzz run would only repeat what the noise case already shows.